The approval sync leans too heavily on the back-end and trusts it too much. Every stream event, push and poll starts its own fetch of the pending list, so a burst of events becomes a burst of identical requests. A person's decision can wait behind a stalled poll. The list is read whatever its size, and throttling and refused-key answers are ignored. I want the sync to stay responsive and small under a noisy or unfriendly back-end. It should honour rate limits, notice when the machine's key is no longer accepted, and bind each decision to the action it decides.

Today every trigger calls fetchPending directly: the 15-second timer, each actionPending stream event, a push, and a stream reconnect. Each call signs a GET to /actions/pending and sends it on the shared m_network. Nothing limits how many run at once. A stream that sends thousands of actionPending frames starts thousands of fetches. Decisions go out on the same QNetworkAccessManager, so they queue behind whatever is open there. The response is dropped unless the status is 200. A 429 or a 401 teaches the service nothing. The poll interval is a hardcoded 15000 with an inline setter, and the body read has no size or time bound.

The main piece is coalescing. All triggers will go through requestFetch. If no fetch is running, it starts runFetches. That loop runs fetchPendingOnce, then repeats only if something asked again in the meantime. So any number of requests during one fetch cost exactly one more. I considered a single-shot debounce timer. I rejected it because it delays the first fetch after a quiet period, and a poll or push wants an answer right away. The flags m_fetchRunning and m_fetchQueued, plus a QPointer guard across the await, are enough for this. Destroying the service mid-fetch has to stop the loop without touching members.

Rate limiting feeds into the same gate. A 429 sets m_fetchPause from the Retry-After header, capped at maximumRetryAfterSeconds. While that pause is running, requestFetch returns early, and the loop also stops repeating. For 401s I count refusals in a row from both the pending list and the stream handshake, which the subscriber now reports through handshakeRefused. After refusalsBeforeIdentityRefused in a row, identityRefused flips and emits, so the UI can say the back-end no longer knows this machine. A successful stream connection resets the count by noting a 200. I assume a 200 from the list resets it too.

Size and time get bounds as well. The list read passes Http::Limits with an 8 MiB cap and a configurable deadline, which tests shorten with setRequestDeadline. A body that parses but lists a huge number of actions is cut to maximumKeptActions. The true total stays available as pendingCount, so the UI can still show it. applyPending therefore takes the count alongside the list.

Decisions move to their own m_decisionNetwork, with the auth service's transfer timeout, so a stuck poll cannot delay a person's answer. decisionBody gains the action id, so a signed decision applies only to the action it names. Its callers and the back-end's expectations need to match that body. Because m_decisionNetwork is a member, the header now includes QNetworkAccessManager instead of forward-declaring it. The timer type becomes VeryCoarse for intervals of ten seconds or more, letting the poll share wake-ups with the stream keep-alive.

Tests should pin these down. A flood of tens of thousands of actionPending frames should end in a small handful of fetches, with the stream still connected. A decision signed for one action must be refused when sent against another. An oversized list should be refused and logged once. A 429 with Retry-After should suppress fetches for about that long. Repeated 401s should raise identityRefused, and a good connection should reset the count. A list longer than the kept maximum should keep the cap while pendingCount still reports the full total.